Option completion leaves out every option that takes a value, such as a PATTERN or a number of levels. The candidate test only asks whether the parser accepts a word before a directory, or before a FILE and a directory. Such options should be offered for completion as well.

Right now `parser_takes` decides whether a word is an option with two probes of `cli::parse_options`. The first probe is the word followed by "r", which accepts flags that leave the directory alone and also help, version or undo. The second probe is the word, "j", "r", which must set `journal` to "j" and `directory` to "r". An option that consumes a value fails both probes. With only "r" after it, the directory is swallowed as its argument or the parse fails. With "j" after it, "j" becomes the value, not a journal. So value-taking options are never found.

I'm adding a third probe: the word, "1", "r". I chose "1" because it works both as a pattern and as a level count, so one probe covers both kinds of value. I require `journal` to be empty so that a word that takes "1" as a journal FILE doesn't count. I also require `directory` to be "r".

Tests should check three things. A pattern option and a levels option now show up as completions. Unknown words still fail all three probes. The results from the existing flag and FILE probes are unchanged. The candidate list built from the parser's source words may also need a look.